Right now `trob analyse` takes one file and reports only what the meters show at the very end. That says nothing about phase trouble earlier in the file. For a batch of files it also means one run per file, one after another. Users want several things. They want to pass many files in one run and have them analysed in parallel, with reports in the order given. They want a whole-file summary per band that lists the time ranges where bands go out of phase. They want an exit status that CI can fail on. And they want a way to see the whole file as a picture.

Today `analyse` keeps a single optional `file` and rejects a second one with "only one FILE can be analysed at a time". It opens a reader or the demo signal, loads a `BandAnalyser`, and runs the plug-in with a poll callback that only feeds the CSV writer. It then prints `printTable` or `printJson` on the final reading. Everything returns through `failure(...)` straight from `analyse`, and `o.settings.highlightCurve` is mutated in place for the demo. Nothing looks at the readings over time. That is why a band that was badly out of phase in the middle and recovered by the end goes unreported.

I'll split the work into a reusable `runAnalysis` that takes const options and a sink for readings. It fills an `Analysis` of info, final reading and summary, and reports errors through a string instead of returning an exit status. That string matters because the same run is needed three ways: single-file analyse, per-file work on a worker thread, and `plot`, which adds every reading to a `FilePlot`. Copying `settings` locally instead of mutating `o` is required now that `Options` is shared across threads. Each file loads its own `BandAnalyser`, the way a host gives each track its own plug-in instance. I haven't checked whether one plug-in instance could be shared. Separate instances avoid the question. The whole-file view comes from a `SeriesSummary` fed every polled reading plus the final one, with `finish(a.final.time)` producing the `FileSummary` and its phase ranges.

For parallelism I'd rather not fork processes or write temp files. Each worker renders its report into memory through `open_memstream`, wrapped in a small RAII `TextBuffer`, so the existing `analysis_report` printers that take a `FILE*` work unchanged. Workers pull indices from an atomic counter. The main thread waits on a condition variable for result `i` in order and delivers it as soon as it and all earlier ones are done. Output is streamed but ordered. Exceptions inside a worker become a failed result rather than terminating. Jobs default to `hardware_concurrency`, floored at 1, and are capped at the file count. The progress bar is only shown for the single-file path, since several bars on one terminal would garble each other.

Edge cases come next. A failed file still gets a slot. In text mode it prints "not analysed: …", and in JSON mode it prints an error object, so the array stays aligned with the arguments. The error also goes to stderr. JSON objects now come without a trailing newline, so the single-file path adds one and the multi-file path joins them with ",\n" inside "[ ]". For the exit status, failure (1) wins over out-of-phase (3). Status 3 only appears with `--fail-on-phase`. `--csv` only makes sense for one file, and `--rate` only for the demo. `plot` needs `--out`, takes at most one file, and refuses the analyse-only flags. `--out` is refused under analyse.

Option parsing gets a small `wholeOption` helper shared by `--block`, `--jobs` and `--width`. `--phase-threshold` is bounded from 0 to 1, and `--min-duration` must be 0 or more. `main` has to recognise `plot` before the unknown-command check, and it wraps dispatch so a stray exception still ends with a message and status 1. The usage text and the exit-status paragraph need updating. The report header also needs `printSummary`, `printSummaryJson`, `printErrorJson` and `clockText`. The CLI test helpers move into shared support so new plot and summary tests can reuse them.

Tests should pin down several things. Several files, including one unreadable, come back in argument order with the failure reported in place and status 1. A JSON array has one object per file. A file built with an inverted channel over a known stretch yields a phase range near that time and status 3 under `--fail-on-phase`, but 0 without it. `--min-duration` suppresses short runs. `-j 1` and the default give identical output. The usage errors for `--csv` with several files, `plot` without `--out`, and `--out` under analyse are also worth covering. So is a plot writing a PNG of the requested width.